Adding a one-bit unsigned carry-in to a signed value of up to about 31 bits, which is the signed adder's last step, still goes through the wide mixed-sum path and allocates. Small mixed sums should stay in one word and avoid allocation, with the same value, width and undefined-bit results as now.

Today mixed_sum always sign-extends the signed operand and zero-extends the unsigned one to w + 2 bits, adds them as U, and only then narrows the result to w + 1 bits when the sum fits there. When w is 31, w + 2 is 33 bits, which goes past one word. So the carry-in step on a 31-bit signed value builds wide temporaries even though its result usually fits in 32 bits. For w below 32, both operands fit in an int64_t, so the exact sum is simply s.to_int() plus u.to_uint(). I pick width w + 1 if fits_signed says the sum fits there, otherwise w + 2. That mirrors the narrowing rule the slow path already applies.

If U::fits_word accepts that width, I build a one-word U from the low bits and attach the undefined planes with with_planes_of, as the existing path does. Otherwise I fall through to the current code. That covers the 31-bit overflow that needs 33 bits. Tests should pin three things. First, a 31-bit negative value plus an X carry gives width 32, keeps the value and keeps the unsigned operand's X bit. Second, a 31 + 31 sum that overflows reaches width 33. Third, the randomized int128 check should assert the w + 1 or w + 2 width rule. A benchmark at widths 8, 31 and 40 would show the gain.